When there is no display, the serial-number entry reads lines from standard input, but a line only ends at a line feed. Bar-code scanners that end each scan with a carriage return alone never complete an entry, so the run hangs. The operator is also never told what is being asked for, which controller it is for, or that an entry was refused. Serial entry should accept lines ending in CR, LF or CRLF. It should print a clear prompt naming the controller and the minimum number of hex digits, and repeat it after a refused entry. Silent mode (/S) must still show this prompt.

Today `ReadSerialNumberLines` reads one byte at a time and adds everything except '\n' to the current line, keeping at most `kLineKeptMax` characters. At '\n' it filters the line with `ui::FilterSerialEntry`. If `ui::SerialEntryComplete` accepts the result, it returns it. Otherwise it clears the line and waits for the next one. It writes nothing. A scanner that ends entries with '\r' therefore fills a single line that never ends. A headless operator typing at the console gets no hint of what is expected, or that the last entry was too short.

The fix in the reader is to treat '\r' as a line end as well. It is not enough to strip a trailing '\r' before '\n', because CR-only scanners never send '\n' at all. Once both characters end lines, CRLF produces an empty line after each entry, so empty lines have to be skipped rather than filtered and refused. Skipping them also handles a subtle case. Reading stops right after the accepted line's end, so the LF of a CRLF stays unread in the descriptor. The next call sees it first as an empty line and should ignore it, so a second entry still picks up where the first stopped. Skipping empty lines also means a stray blank line does not trigger another prompt.

For the prompt I want a small function that builds the text from the slot and the required length. It should reuse `ui::SerialEntryController` and `ui::SerialEntryRequiredLength`, so the console and the dialog agree on how a controller is named and how many digits are needed. That probably means 12 when the configured count is 0, and a negative count treated as 0. When there is no slot, the " for …" part is left out. The reader gets an optional output stream and prompt text, both defaulted so existing callers keep working. It writes the prompt once at the start and again after each refused entry, flushing each time so the text appears before the read blocks. With a null stream it writes nothing. The tool's headless path has to pass standard error and the right slot, and /S must not suppress this. The headless front end's expected output also gains the slot-0 prompt before the reboot notice.

Tests should run one input through each of "\r", "\n" and "\r\n": a refused short entry, then two accepted entries read by successive calls, then end of input treated as cancel. They should check the exact prompt text with and without a slot, and that a negative count behaves like 0. They should check that "12\r\r\n12345678\r" prints the prompt exactly twice. An end-to-end run of /A /S should feed a CR-terminated refused entry followed by a good one, and check the stamped serial and that the prompt appears twice on standard error.